Packing a game folder fails when its file names are raw Shift-JIS bytes, which happens when a Japanese archive is unpacked without converting its names. Such folders should pack with their names kept as they are. UTF-8 names that Shift-JIS cannot hold should still be refused.

Today ToVirtual converts the whole relative path with Utf8ToCp932 and checks that Cp932ToUtf8 gives back the original. A component that is raw Shift-JIS is not valid UTF-8. Its bytes become '?', the round trip fails, and packing throws the "cannot hold" error even though the name is already the CP932 form we want. The resolver is getting a DiskNameToVirtual helper that keeps non-UTF-8 components untouched and converts the UTF-8 ones. Packing should build its names the same way, so the packed name matches the name lookup will use. I split the path on '/' and convert each component through DiskNameToVirtual. I apply the round-trip check only when a component IsValidUtf8. I join the components with '\'.

Checking per component matters because a folder can mix the two kinds: a UTF-8 folder that holds Shift-JIS files, or the reverse. A single check over the whole path would wrongly accept or reject such mixes. Tests should cover three cases: a raw Shift-JIS name packs to the same bytes; a mixed path converts only its UTF-8 parts; and a UTF-8 name with a character outside CP932 still throws.